The reconciliation session and the totals code decide how many decimals to show by reading a global money-format setting on their own. Tests have to mutate that global, and callers cannot choose the precision. I want the decimal count passed in explicitly so the session and its totals behave predictably.

Today SesionConciliacion's default constructor fills m_decimales from DecimalesEtiquetas(). That function formats a zero currency through ModGlobal::FmtMoneda and counts the characters after the locale's decimal point, so it depends on the global gCantidadDecimales. TextoTotal also formats through FmtMoneda with -1, which is the same hidden dependency. This is why the totals test assigns gCantidadDecimales and reads it back. I am changing the session constructor to take the decimal count as an int. Callers such as the model tests then build the session with the program's value, and any test can pass a literal.

Inside TotalesActuales the branch below 2 decimals still adds the rows up in order, and the 2-or-more path still rounds the running sums with RedondeoEtiqueta. Only the comment changes, because the value no longer comes from the labels. The tests should check DecimalesEtiquetas with "2", "3" and "-2", expecting 2, 3 and 0. They should also check that TextoTotal with 3 decimals formats 1.5 as "1,500".